The benchmark has nothing for the search the program does at start-up against the ordinary fleet of about two dozen devices. It only covers the large-fleet and buffer cases. Search now ends on an answer window that is meant to still catch devices replying 500 ms after a probe. I want the benchmark to time that start-up search against the default fleet, both as it is and with a few devices answering 500 ms late. It should report how long each search takes and whether every device is found. One benchmark comment also still says the roomy-buffer search ends on the quiet rule alone, and it should be corrected.

Today the benchmark times a search with a 5000 ms timeout, then a search with room left in the buffer, then login and encode reads across all devices. None of these reflects the search a user sees at start-up against the default fleet. The search logic is changing so that, with buffer room, it ends on an answer window after the last probe as well as on the quiet rule. The second probe also moves earlier and the default quiet period gets shorter. Because of that, the comment above the roomy-buffer case, which says it ends on the quiet rule instead, becomes wrong and needs rewording. What matters most to users is how quickly the small-fleet search returns, and whether late devices are still caught.

I'll add a loop over a delay of 0 and 500 ms. Each pass builds devsim::defaultFleet(), and in the late pass sets faults.delayMs on devices 1, 6 and the last one, mirroring the new lateDevicesAreFound test. Each pass starts a separate emulator, points setDiscoveryTargets at it and runs NetSdk_SearchDevice for the given rounds. It counts a round as complete when bytes / 312 equals deviceCount(). If the emulator fails to start, the benchmark exits with an error as it does elsewhere. The label includes the device count and, for the late pass, the delay. The numbers should show the late pass returning well under the timeout with everyone found.